Greek-aware LIKE matching (`likeGreek`) gets very slow when a pattern has several `%` wildcards and the text does not match. Every `%` retries every later text position and, inside that, every later `%` does the same, so the work multiplies with each extra `%`. A search typed with a few `%` groups against a long value can appear to hang.

Matching should take time roughly proportional to text length times pattern length, whatever the number of `%`. It must give exactly the same results as today for `%`, `_` and literal characters, after the same Greek comparison-key folding.

Today `likeMatch` walks the pattern with a text index. At a `%` it skips any run of `%`s and returns true if the pattern ends there. Otherwise it calls itself for every start position from the current one up to the text size. Those nested calls repeat the same search at each later `%`, so a failing match with k groups costs on the order of n^k steps, with recursion depth growing alongside. `_` matches any single character, a literal must be equal, and the whole match succeeds only when text and pattern run out together.

I am replacing it with the usual iterative wildcard scan. It remembers only the pattern position just after the latest `%` and how far that `%` has swallowed the text. On a mismatch it lets that `%` take one more character and resumes from there. Going back to earlier `%`s is never needed: any split they could have chosen is covered by the latest one absorbing more. Memoising the recursion would also bound the work, but it needs a table of size text length times pattern length, while this needs two integers.

Edge cases need checking. A run of `%` just records the position again. Once the text is used up, trailing `%`s are skipped and success means the pattern is also finished. So an empty text matches "%" but not "_", and a pattern with more `_` and literal characters than the text has characters fails. The signature loses its two start indexes, so the call in `likeGreek` changes to match; `likeGreek` itself keeps its interface. Tests should pin down the existing results for these cases. They should also check that a non-matching pattern with many `%a` groups against a long run of a's finishes promptly and returns false.